Every debug or info line the extension writes through its `tavrel` logger still costs a full Python method call, even when that level is switched off and the logger would drop the line at once. These calls sit on hot paths such as user mapping and SAML settings validation, so production, where debug is normally off, pays for lines nobody sees. When the standard logger would certainly drop a debug or info line, the call should be skipped. Nothing else may change: tests that patch or mock the logger, custom logger classes, and later level changes must all behave as they do today.

Right now every log line goes through `call_method` on `m.global(id::log)` with the level name, whether from `log_line` or from direct calls in `get_mapped_user_id`, `validate_all` and `validate_saml_settings`. For a plain `logging.Logger` with debug off, that call enters Python only for `debug` to ask `isEnabledFor`, which checks `disabled` and reads the per-logger `_cache` dict keyed by level number, and then returns. The cost is the Python round trip, not any output.

I will answer that same question from C when it is safe to, and make the call in every other case. At import, after `logging` is bound, I capture `logging.Logger` and the function objects its type resolves for `debug`, `info` and `isEnabledFor`, and keep them in `State`. A small predicate, `logs_nothing`, returns true only when all of these hold: the logger's type is exactly that class, so no subclass; the type still resolves the called level's name and `isEnabledFor` to the captured objects, so no monkeypatching of the class; the instance dict does not shadow `debug`/`info` or `isEnabledFor`, so no mocking on the instance; `disabled` in the instance dict is exactly `False`; `_cache` is an exact dict; and that dict maps the level number to `False`. The numbers 10 and 20 are hardcoded to match `logging.DEBUG` and `logging.INFO`. Warning and error always return false, so those lines are still called. A `log_call` helper wraps the predicate and the call, and every debug or info call site switches to it. The arguments are still built before the check, so only the method call is saved.

I could call `isEnabledFor` myself, but that is the same Python call I want to avoid. I could also cache the effective level at import, but the level can change at runtime and I would miss the change. Reading `_cache` each time stays correct because logging clears those caches when levels change. If the entry is missing, for example on the first call or right after a clear, the predicate says no. The real call then runs and refills the cache. Because `_cache` is a private detail, every unexpected shape falls back to calling. The worst outcome is a lost speed-up, never a lost line.

The four new `State` slots hold owned references, so they must join the `for_each_reference` list used for traversal and clearing. The lookups in the instance dict can raise, so errors are raised as `py::error_already_set`.

Tests should cover these cases. With debug off, a handler sees nothing. With debug on, lines arrive, and after a `setLevel` change the next line also arrives. A `mock.patch` on the instance's `debug` or on `Logger.debug` is still called. A subclass logger is still called. A logger with `disabled` set still goes through the normal path. Warning lines are never skipped.